Two kill cases around undo are not handled well. If a change-file-extensions run with an undo archive is killed partway through, `tavrik-batch undo --force` can leave some files under their new names and still exit 0. If an undo itself is killed partway, a plain retry does not finish the job: pages the killed undo already restored are treated as changed since the run. The killed undo may also leave temporary files in the folder. Interrupted runs and undos should always be recoverable. These cases need kill tests that fail today and pin down the fix.

The kill test file so far covers one case, `UndoAfterAKillBringsEveryPageBack`. It kills a text-replace run at random moments and checks that `undo --force` brings every page back. It does not cover a run that renames files, or an undo that is itself killed. The fixes for both are going into the snapshot and restore code: an extension-changing run takes a whole snapshot under the old names before any rename, and the restore plan skips files that already match their archive entry. These tests have to fail without those fixes and pass with them. I'll also extend the header comment to state both new guarantees.

For the rename run I drive `change-file-extensions EXTENSION=htm` over 600 files first renamed to NAME.txt, so each one really gets a new name. Timing the kill is the hard part. The renames are a small slice of the run, since startup and the closing sync take most of the time, so a random delay over the whole run would rarely land among them. Instead I kill as soon as one randomly chosen file has lost its old name. I add a small `KillWithin` helper for this. It busy-waits on a `started` predicate, giving up after twice the span plus a few seconds. It then sleeps for a random thousandth-fraction of a span and sends SIGKILL. For the rename run the span is zero, so the kill comes right after the mark disappears. The predicate is a `std::function`, so I need `<functional>`. I still run the command once on a reference round first and assert it exits 0, so the kill rounds are not hiding a plain failure.

After each kill I count how many old names are gone, then run `undo --force` and require every old name to exist and the contents to equal the originals. There is one edge case. If the kill came before the archive was complete, there may be nothing to undo and the exit status may be nonzero, but no file was renamed either. So I require exit 0 only when at least one file was renamed, and I require no missing files in every round. I count rounds where the kill landed strictly between none and all renamed and print that number, so it shows whether the test exercised the interesting window.

For a killed undo I use 40 large pages of 400000 plus up to 199999 bytes each, so restoring takes long enough to interrupt. A reference round replaces "harbor" with "port" and times a full undo with a `Timed` helper that also asserts exit 0. That time becomes the span. The `started` predicate waits until the first page reads back as its original content, and the kill falls at a random point within the span after that.

The retry is deliberately a plain `undo` without --force. Pages the killed undo already restored match the archive entry exactly, so they hold no newer work and must not count as conflicts. Requiring exit 0 there pins the restore-plan change. I also check the contents and that `TemporariesIn(r.dir.Path())` is empty, so a temporary left by the killed process is cleaned up or never left behind. I need to check whether the test support already has a helper that lists temporaries in a folder, and add one if it doesn't.

Both tests use fixed seeds so a failure can be replayed, and the round counts are small (12 and 8) to keep the run time reasonable. `SCOPED_TRACE` names the round in any failure. The failure messages report how many files were renamed or restored by the killed process and the undo exit status, which is what I would need to tell a timing problem from a real leftover.